When the application reads slowly and the receive ring fills, further received bytes are dropped. A long reply that outruns the reader loses data. Received bytes should stay with the port driver until the reader makes room, and the worker should not busy-spin while it waits for that room.

Today FillReceive pushes every byte it reads into the receive ring, and a full ring refuses the byte, so it is lost. The POSIX driver softens this by reading one byte at a time once the tty holds at least kInputBlockSize bytes, which slows the fill but still loses data. I want the worker to stop taking bytes while the ring is full. Trouble is, IPortDriver::WaitForMultipleObjects always treats waiting port data as a reason to wake: the POSIX driver sets ms to 0 when its queue holds bytes, and it polls the tty fd. A worker that leaves bytes in the driver would then spin.

So the interface gets a portData flag. Without it, a driver waits only on the two events, not on the port. Every driver has to honour it, including the simulated one and the POSIX one, whose hung-up case still passes no fd. The worker then waits a short, fixed time and checks again for room, and the one-byte throttle can go. Tests should pin three things: a long reply read slowly arrives intact, the wait count stays modest while the ring is full, and data wakeups still occur when the ring has room.